When the page window is waiting for the result of a script call, clicks the user makes on watched elements during that wait are silently thrown away. A user who presses a button while the page is busy sees nothing happen and has to press it again. Such a click should instead be handled once the waiting call has finished, in the order it came, and never inside the handler that is still waiting. Tearing the window down should also stay tidy: every handler the object attached should be disconnected, without complaints when the view has already dropped them.

Today `clickMessage` returns at once if `m_waiting > 0` or there is no `m_clickHandler`. It does this before it even looks up the ids, so any click during a pending `call` is lost. `call` raises `m_waiting`, runs a nested `g_main_loop_run` until the result comes, then lowers the counter. The drop exists because a click handled inside that nested loop would run the application's handler in the middle of another handler that is blocked on a result. That is a real hazard. But throwing the click away trades it for a visible bug.

So I keep the no-reentrancy rule and change what happens to the click. Ids are matched against `m_clickIds` exactly as now, and the wait only matters for a click that matches. If a call is waiting, the id goes into a new list of deferred clicks. Otherwise the handler runs as before. Unmatched clicks still just fall through.

The question is when to deliver the deferred clicks. Running them at the end of `call` would put the handler inside the caller's stack again, which is the same reentrancy in another place. Instead, right after `--m_waiting`, I try to deliver. That step does nothing if `m_waiting` is still above zero, which is the nested-call case where an outer call is still blocked, or if the list is empty. Otherwise it posts an idle source at `G_PRIORITY_DEFAULT`, so the clicks run from the main loop after the caller has returned. It runs whether the call succeeded or failed, because it comes before the `pending.ok` check. The idle drains the list in order and re-checks `m_waiting == 0` before each click. A handler may itself make a call; clicks that arrive during that inner call are appended, and that call's own delivery step posts another idle. Nothing is handled twice, because each id is erased before its handler runs.

The object can be destroyed before the idle fires, or by a handler during the drain. The idle data therefore carries a `std::weak_ptr` to `m_alive` next to the raw pointer. It checks expiry on entry and after every handler, and a destroy-notify frees the data. I would rather guard with the weak pointer than keep and remove a source id in the destructor. `m_alive` already exists for this kind of guard, and a source id would only mean more bookkeeping.

While I am in the destructor I also drop the three stored handler ids. I disconnect with `g_signal_handlers_disconnect_by_data(…, this)` on the content manager and on the view. Disconnecting an id that is already gone makes GLib warn. Disconnecting by data removes whatever handlers with this data are still attached and quietly skips any that are already gone, so nothing is missed or doubled. The members `m_loadSignal`, `m_failSignal` and `m_messageSignal` then go away in the header, together with the return values of `g_signal_connect`. The header also gains the deferred list and the new private method. The comments about clicks during a wait change from "dropped" to "deferred".

A test should do four things. It should click a watched element while a call is pending and check that the handler does not run during the call. It should check that the handler runs exactly once after the call returns, and that several such clicks keep their order. Finally, it should destroy the script with clicks still deferred and check that nothing is called and nothing crashes.